Month reports decide, each in their own way, whether to read bookings, room types, the hotel registry or the company list from the print request's cache or from the files. The checks drift apart. For example, the hotel registry takes the cache whenever one exists, even if that cache does not cover the month. Every month report should get its data the same way, through the request's cache when it covers the month and from a cache for that month alone otherwise.

Right now StampaTipo1 builds its HotelNames from context.bookings->hotelRegistry when a cache exists and from readHotelRegistry otherwise. It never asks whether that cache serves this month. CalcolaPresenze and selectBookingRows do check serves() and fall back to a month-only BookingCache held in a std::optional. StampaTipo2 makes the same nullptr choice for room types and the company list. So each caller repeats the logic and gets it slightly differently. I'm moving that choice into one MonthBookings object. It is built from the context, the first day and the BookingFields, and its cache() is either the request's cache or a month-only one. selectBookingRows then takes a BookingCache& instead of a defaulted pointer.

For type 1 I pass BookingFields::Tally, the same fields CalcolaPresenze asks for. The registry is probably cached the same way for either set of fields, but that still needs a look. Any other caller of selectBookingRows that relies on the nullptr default also needs checking. A test should pin down that a request cache which does not span the month makes the report fall back to that month's own files.